Each CLI test suite defines its own nearly identical fixture: a program directory, captured stdout and stderr, a run helper, a file-writing helper and an output splitter. Names drift between suites (lines, outLines, file, write, writeFile), and fixes have to be made in several places. The CLI tests should share one common harness with consistent helper names.

The bet-set fixture builds on a TempProgramDir. It holds out and err streams. Its run clears both streams and calls cli::run with the program path. Its write puts bytes in binary mode under apppath. Its outLines splits stdout into lines. The invest, exclude and basic CLI suites repeat the same pieces on top of ShippedProgram, under the names lines, file and writeFile. One suite writes in text mode, and another inserts a fixed command prefix inside run. I'll move all of this into one shared fixture in a header, templated on the program type and defaulting to ShippedProgram, so the suites whose fixture adds nothing can become plain aliases.

The bet-set suite passes TempProgramDir explicitly and keeps only its constructor, which copies the 旋转矩阵 folder from QUORLIN_DIST_FILES_DIR into the program path. To cover the exclude suite, the shared run needs an optional prefix that callers can set after setup. Callers using lines, file or writeFile get renamed. The exclude suite's read helper probably needs a shared counterpart. The existing expected outputs should pass unchanged. That is the check that the shared write keeps binary mode and that run still clears both streams before each call.